The context's fast paths, which read the store's wide prices, factors and trading dates directly and call the class's own get_mask_for natively, each check their preconditions in their own way. The checks are scattered and uneven. In get_factor_value, a get_mask_for assigned on an instance is missed: the native method runs and the user's override is silently ignored. I want every condition a fast path relies on stated in one place and checked completely, the same way the engine module does it. Then any replaced client, function, pandas helper or method reliably sends the call through Python.

Right now own_store_read takes the public function name, such as "get_price", and asks zv::is_store_function whether the client returned by M->korvane() still has the store's own version of it. Two of its callers then add their own identity checks. load_factor_wide compares the module's _ensure_data_frame_get_factor against the cached own_factor_loader. trading_dates_wide compares pandas' to_datetime against own_to_datetime. Both cached objects are fields filled in ZV_MODULE. In get_factor_value, the native get_mask_for runs whenever the type's attribute is M->get_mask_for. That test never looks at the instance, so a get_mask_for set on the context object itself is bypassed. That is a real wrong answer, not only untidiness.

The cause is that each fast path builds its own guard by hand, and nothing makes sure a guard names everything the path depends on. The engine module needs the same kind of checks for its own-context walk, its cross-sectional plans and its known-ids check. Its version is a different hand-rolled set of class-dict and instance-dict lookups. I would rather describe each fast path as a named set of conditions in a shared table, using the helpers in bind/guards.hpp, and have each site ask zv::guards::holds for its name. Patching each site in place would fix the get_mask_for hole but leave the next one just as easy to create.

The rows are as follows. For kWidePrices, the module's korvane is still the store captured at declaration, and korvane.get_price is korvane.api's own. kWideFactor has the same two rows for get_factor, plus a bound row saying the module's _ensure_data_frame_get_factor is still itself. kTradingDates needs the store binding, pandas' to_datetime and korvane.api's get_trading_dates. kOwnMask is a method row on the class for get_mask_for. At the mask site I keep the existing type-level identity check and add holds(guarded, kOwnMask, self), which presumably also rejects an instance-level override. own_store_read changes to take the guard name instead of the function name. The separate identity checks in load_factor_wide and trading_dates_wide go away, along with the own_factor_loader and own_to_datetime fields in the header. The guard names become constants in the header so sites and rows cannot drift apart.

Ordering matters. declare_guarded needs the finished ThreadingMirkalo class, M->pd and the module's korvane attribute. So it must run after make_class at the end of ZV_MODULE, not where the cached objects used to be captured. The store binding is taken from m.attr("korvane") at that moment. Rebinding the module global later therefore counts as a replaced client. The trading-dates path now also requires this, where before it only checked the function and pandas. That is stricter, but consistent.

One edge case is the korvane._rows import check, which still happens before the guard. If rows are missing the path returns None whatever the guards say. Another is that everything a guard rejects still falls back to the ordinary Python path, so a false negative costs speed, not correctness.

Tests should pin down several things. A get_mask_for assigned on a ThreadingMirkalo instance is actually called from get_factor_value, and so is a subclass override. Replacing the module's korvane, korvane.get_price, korvane.get_factor, korvane.get_trading_dates, _ensure_data_frame_get_factor or pandas.to_datetime each sends that load through the public function and gives the same frames. Restoring the original re-enables the fast path without error.